When a program opens the data folder while another program is restoring or initialising the database, the start-up can only report that the connection failed. It cannot say why, and the user cannot stop the wait. The start-up should tell apart a wait that ran out of time, a wait the user cancelled, and a plain failure, and name the cause. Files the program creates beside a shared database (the lock file and SQLite's log files) also need to stay writable for a second user of the same computer sharing the data folder.

Today `use_database` returns a bool and takes a `std::function<void()>` that it calls while another program holds the lock file exclusively. False means only that the lock was still held when `wait_ms` ran out. `open_main_database` turns that false into the same false a bad file gives, so the start-up cannot say why it failed. The callback also has no way to stop the wait. I am replacing the bool with a three-way result: Used, TimedOut and Cancelled. The callback becomes `std::function<bool()>`, and a false from it ends the wait at once. A lock file that cannot be made or locked still counts as Used, as it does now, because the database's own locks still apply.

The main-database opener can then map these results to its own outcomes and give a reason text for a wait that timed out or was cancelled, which the start-up can show after its failure message. I am also adding `share_rights_of`, which copies a reference file's group and read/write bits onto a file we made. A folder's search bits are dropped, and the owner's rights are always set. It works by name and changes only files this user owns. It can then be applied to the -wal and -shm files and to the part list. `SoleDatabaseUse` needs `lock_file_unwritable()` so that a caller can tell "another program holds it" apart from "this user cannot write the lock file", where the rights need mending rather than waiting.

A test should hold the lock file exclusively with an OFD lock. It should check that a callback returning false on its third call yields Cancelled after exactly three calls. A short wait should yield TimedOut, and after the lock is released the result should be Used. The test should also pin the reason texts.